When a picker path does not fit the result buffers, the path export returns code 4 and writes nothing, even though the picker points and often the gradient do fit. A caller then has nothing to draw, not even the markers the user placed. The picker frame export behaves the same way for code 4 and for an unknown session token (code 5). The exports should instead fill every list that fits, each with its count, up to the first one that does not. Nothing after that list should be written, and no colours should be written on either error.

Today `BuildRequestedPath` builds the path and then checks the sizes of pickers, gradient and curve against `HUE_RECOVERED_PATH_MAX_CONTROL`, `_MAX_GRADIENT` and `_MAX_CURVE`. It returns 4 before anything is written, and only after that does it check every point for finiteness. `WritePathLists` copies all three lists and their counts without any check. The existing test pins this behaviour: for a capacity error every byte of the result must keep its 0x5C fill. The frame test likewise requires the whole frame result to stay 0x3E for both code 4 and code 5.

The behaviour I want is order-dependent, so the capacity check belongs in the writer, not before it. `WritePathLists` will write pickers, then gradient, then curve. Before each list it checks that list's capacity, and it returns 4 at the first list that is too big. Each count is set only after its points are written, so a count is never left pointing at an unwritten list. Pickers come out at five at most, so that check guards against an impossible case rather than a real one. I considered writing every list up to its capacity and truncating, but a truncated curve is a wrong path. Stopping leaves only lists that are complete.

The finiteness check in `BuildRequestedPath` has to change with this. A list that exceeds its capacity is never written, so checking its points would only turn a 4 into a 3 for data nobody sees. Only the lists that fit are checked. The curve counts as fitting only if the gradient also fits, because the writer never reaches the curve otherwise. The overflowing-distance case must still return 3 with nothing written.

The two exports handle the unused tail of each list differently. The path export clears the entries past each count to zero, so its output has no leftovers. The frame export writes the lists exactly as the path export does but leaves entries beyond each count as the caller left them. So `WritePoints` takes the capacity and a clear flag. In the frame export the lists are written before the capacity result and the token are acted on. Code 5 then leaves all three lists written, code 4 leaves those that fit, and neither writes any colour or colour count. That part of the frame export still needs a careful look so the colour fields stay untouched. `<cstring>` probably is not needed in the source after this.

Edge cases come from the existing table. With 13 gradient points the curve has 241 points, which fits. With 14 the curve has 261 points, which does not, so pickers and 14 gradient points are written and the curve is not. With 33 gradient points, or a huge `maxPoints`, the gradient itself overflows, so only the pickers are written. With a huge density and 5 gradient points, the pickers and 5 gradient points are written and the curve is not. Input errors (codes 2 and 3) still write nothing.

The renamed path test gains an expected gradient count per case. For code 4 it rebuilds the path with `PickerPathRuntime` using a clamped config and checks the following. The three pickers must match exactly, and picker slot 3 and the last picker slot must be zero. When the gradient fits, its points must match and its last slot must be zero. Otherwise the gradient and its count keep the fill. The curve, its count and the padding must keep the fill in every code-4 case. The frame test compares against the path export's output. It checks the fill past the picker count, the full gradient and curve when the token is unknown, and untouched colour fields in every case.